When F1 replaces the game window, window events still queued for the old window are handled as if they belonged to the new one. A stale size event can resize the renderer to the old window's dimensions, and stale close or focus events can act on the wrong window. Events from any window other than the current one should be ignored.

In SdlWindowSystem::translate, every SDL_WINDOWEVENT that one of the branches handles becomes a message whatever window it came from. Today only the SIZE_CHANGED branch checks whether event.window.windowID matches SDL_GetWindowID(window_), and it uses that check only to decide whether to ask SDL_GL_GetDrawableSize for pixel sizes. A mismatched event still produces a Size message, carrying the old window's screen-unit data1/data2. The focus branch guards only against a null window_. CLOSE and the other cases check nothing. After F1 recreates the window, the queue can still hold the old window's events, above all its size, and they get through.

I'm moving the check to the top of the SDL_WINDOWEVENT case. If window_ is null or the ID doesn't match, translate returns false. Below that point window_ is known to be valid and current, so the per-branch guards in the focus and size branches can go, and SDL_GL_GetDrawableSize runs every time. This is better than patching each branch, because a branch added later cannot miss the check. A test should queue a size or close event with a stale window ID and confirm that no message comes out. It should also confirm that events for the current window still come through, with drawable-pixel sizes.